Tests that start a history run writing a row of every scan each set the same five output settings by hand: save on, every scan, backup, no display, output file. New running-series tests need this setup too. Putting it in one shared test helper keeps those tests short and consistent.

This test-support header holds only SetOneIntegralFunction, which reduces the history functions to one integral, F1. Any test that wants a run that saves still sets HistorySave = 1, HistorySaveEvery = 0, HistoryCreateBackup, HistoryNoDisplay and HistoryOutputFile on core::global itself. That setup already appears in the running-series test for a copy that differs from its file and in the history case of the series-kind fixture. The coming output tests, where the folder is renamed away, would add more copies. I'll add an inline SaveEveryScan(file, backup, noDisplay) beside SetOneIntegralFunction and update the header comment to match.

Backup and display stay parameters because the callers differ. One wants a copy with no graphics, the series-output tests want neither a copy nor graphics, and the series-kind case wants no copy but with graphics. The helper only sets globals. Callers still call history::SaveHistorySettings and start the run themselves, and SetOneIntegralFunction stays a separate call because the series-kind case adjusts MeasureMode in between. The existing tests should behave exactly as before.